When the server's misbehaviour mode drops a connection, the request log gets two lines for one request: the "dropped" line and then an ordinary status line from the normal request logger. Each request should produce exactly one log line. Nothing more should be served on a connection once it has been dropped, so tests and people reading the log see what actually happened.

Today the drop branch logs "METHOD target -> dropped", noting when the socket is not found, clears t_logNote and returns true. The request then completes normally inside httplib, so the logger set through set_logger still runs and writes a second line with res.status and the Content-Length. That line describes a reply that was never really delivered. The connection is also probably left eligible for keep-alive, so httplib could try to read another request on it.

I want the response itself to carry the marker, because the logger callback receives that Response. I'll set a private header, kDroppedHeader ("X-Mivo-Dropped"), in the drop branch, and return early from the logger when res.has_header finds it. I could use a thread-local flag like t_logNote instead, but then I would have to clear it at the right moment on every path, and the response is already scoped to this one request. I also set "Connection: close" so nothing more is served on that connection. The header may reach the client if the socket was not actually found, which is harmless. A test should check that a dropped request leaves exactly one log line, and that the connection does not serve a later request.